The arrears list (欠费名单) gets slow on a large payments table. Before the first page appears, every row is read so that the totals, the grade and major subtotals and the page breaks can be worked out. The report should instead open and page through a big list while reading only the pages it shows.

The printed result must not change at all. That means the same rows, the same footer texts and the same pages, down to the fen. It must also hold when some amounts are typed oddly, such as "1,000.00", "五百" or an empty field.

Today the arrears source builds its whole list in memory. Each 本次欠费 text goes through money::read, and the counts and fen are added up in C++. The layout then finds group footers in LaidOutReport::footersAfter by comparing the group column texts of each row with the next one, so it needs every row before it can paginate. The hundred-thousand-row test shows that this adds up exactly. The cost is that all of those rows are fetched before anything is printed.

I want the engine to do the counting, the summing and the group boundaries, so that the report reads rows a page at a time. For paging I can reuse the cursor logic that already exists as StatementReader. Today it sits in an anonymous namespace next to CommandRecordset, so I move it into the reports header where the arrears code can construct one.

RowSet also needs a way to say where groups end without being read, so it gets groupEnds. This maps a row to how many footers follow it, innermost first. When groupEnds is filled, footersAfter answers from the map, capped at the report's levels, and skips the text comparison. The last row keeps returning all levels as it does now.

The hard part is the sum. The engine must produce exactly the fen that money::read gives, and it must not use floating point. A CAST to REAL and a round would drift on large totals and disagree between engines. So I add dialect::plainFen, which accepts only plain decimal text: one to nine digits, then optionally a point with one or two digits. It builds the fen with integer arithmetic and yields NULL for anything else. Nine digits keep a sum within 64 bits up to about 92 million rows.

I do not try to teach SQL everything money::read accepts, such as thousands separators. That would create a second definition of money that could drift from the first. Instead, when the list contains an amount that money::read reads as a sum but plainFen does not, arrearsRows falls back to reading the list here, exactly as today. Texts that are no sum at all, like "五百", and NULLs are still counted apart in the total line on the engine path.

The edge cases that decide the split are where plainFen must say NULL. Those include ten digits, commas, leading or trailing spaces, a sign, "12.", ".5", three decimals (even "1.500"), "1..5", "1.2.3", "1e3", full-width digits, Chinese numerals, the empty string and a trailing newline. Leading zeros such as "007.00" are fine.

The tests should pin two things. The first is a data-driven check, run through the real schema. For each plain text, plainFen's value must equal money::read's fen. For every other text it must be NULL.

The second is an end-to-end comparison. I build a list of 180 payments over two grades and three majors, large enough to span several pages. It mixes in settled zeros, "五百", NULLs and one plain "1000". The engine path must report groupEnds and the expected total line, with the unreadable count.

Then I rewrite that "1000" as "1,000.00", which forces the fallback. The list read here must have empty groupEnds. It must still compare equal row for row and produce identical page texts.